Conversions with amounts too big for a decimal currently come back wrong. An evaluated amount like 1e300 or 1/0 reads as not-a-number and is reported as an invalid amount. Overflowing intermediate values can also leave the largest number, which then reads as a real answer. These cases should be reported as "number too large" instead.

Today `formattedStringForNumber` keeps a private static `infinityThreshold`: the largest decimal divided by 100. Anything above it displays as "∞". The convert command has no way to ask whether a value lies in that range. `Decimal::fromDouble` turns an infinite or huge double into not-a-number, so an overflowing amount is indistinguishable from one that failed to evaluate. Currency totals that overflow silently become not-a-number. Unit factors clamp at the largest number, and that clamped value looks like a valid answer.

I'll expose `isBeyondDisplayRange` on QVAppServices so both places share one threshold. It checks both signs and returns false for NaN, so NaN stays an invalid-amount case. The formatter should call the same threshold. Huge evaluated amounts should map to the largest decimal of their sign, so resolution can refuse them. Tests should pin 1e300, -1e300 and (1/0) to maximum and minimum.